Stage entries whose clear number lies outside the game's clear flags are treated as never in force, so such points are skipped entirely. They should still be in force. They simply can never be cleared. Only an out-of-range required clear or variable should exclude an entry.

Today the documented contract of IsInForce says an entry is never in force if its clear number, its required clear, or a variable falls outside the clear flags or the common variables. The comment beside WORLD_CLEAR_FLAGS (1000) says the same about the clear number. Mixing the clear number into the in-force test is wrong. The clear number is the flag the entry sets when cleared. It is not a precondition. So an entry with an unflagged clear number should still appear, and it just never gets marked cleared.

I narrow both comments so that only the required clear and the common variables gate the entry. The body of IsInForce, which isn't in this header, probably still rejects an out-of-range clear number, so that check needs to go. Any code that sets the clear flag also needs a look, because it must ignore or bounds-check a clear number at or beyond WORLD_CLEAR_FLAGS. A test should pin down a few cases. An entry with clear number 1000 or a negative clear number is in force and stays uncleared. An entry whose required clear is out of range is still never in force.